Choosing the savings planner from the main menu does nothing useful today, because the menu has no planner registered for it. Only the mortgage and loans entries open a calculator. Users need the savings entry to open the investment-growth calculator. It projects a lump sum plus yearly investments year by year.

In the constructor, Application registers planner factories on menu_. Planner::Mortgage gets a lambda that builds a MortgageCalc from state_ and services_, and Planner::Loans reuses the same MortgageCalc. Planner::Savings has no factory, so that menu entry has nothing to open. The savings screen now exists as a QWidget whose constructor takes the same AppState and Services references, so it fits the factory pattern directly. It also resets state_.savings, EditStarted, HelpShown and graph.ResultCount on construction, which makes a fresh instance per launch the right behaviour.

I am adding the savings header include and a setPlannerFactory call for Planner::Savings that builds the new calculator, matching the existing lambdas. I am not pointing Savings at MortgageCalc the way Loans is, because the savings inputs and grid are entirely different. The build files probably need the new savings sources listed; I still need to check that. A test should open the Savings planner from the menu and confirm that the widget named "SavingsCalc" appears with its input boxes.